Without TMPDIR, temporary files go straight into the shared /tmp. Some of these files hold the account password or the user's documents, so other users on the machine may be able to see them. Temporary files should instead go to a folder that only the current user can enter. When no such folder can be had, there should be a clear failure rather than a fallback to /tmp.

Today TempFolder returns $TMPDIR, or "/tmp" when that is unset, with a trailing slash. I'll keep TMPDIR as the first choice. Without it, PrivateTempFolder picks a place in this order:
- $XDG_RUNTIME_DIR/vellora, but only if the runtime folder is a real directory of ours with no group or other bits;
- /tmp/vellora-<uid>;
- ~/.cache/vellora/tmp.

Each candidate goes through OwnPrivateFolder. It uses lstat so a symbolic link does not count, requires our uid, and chmods to 0700 if the folder is looser. If every candidate fails, the result is empty. GetTempFileName then returns ERROR_PATH_NOT_FOUND, and other TempFolder callers probably need a look. Every temporary file asks for the folder, so I cache the answer under a mutex, keyed on XDG_RUNTIME_DIR and HOME.

OpenOwnPrivateFile opens with O_NOFOLLOW and does not truncate. If the file is missing, it creates it with O_EXCL and mode 0600. If it exists, fstat must show a regular file of ours with mode exactly 0600, or the call returns EPERM. The test should cover four cases:
- the runtime choice comes out at 0700;
- a 0755 vellora folder is tightened;
- a runtime folder open to others is passed over for a non-empty 0700 folder;
- a planted vellora symlink is passed over the same way.

The test must also restore the environment afterwards.